Category and script names are passed around partly as display text and partly as raw stored bytes, with duplicate lookups for each (OpenScript and OpenStoredScript, FindNodeIndex and FindStoredNodeIndex). This invites mixing them up and losing names whose bytes aren't valid UTF-8. I want a single name type used consistently across these interfaces.

Today the category combo box helpers return and compare raw bytes. CategoryEntries::storedName hands back a QByteArray, falling back to the item text encoded as UTF-8 when no stored bytes are attached. CategoryEntries::find takes a QByteArrayView. The form, meanwhile, keeps text-based and byte-based twins side by side. Callers choose between them by hand, so a caller that goes through display text can lose stored bytes that aren't valid UTF-8. The store header already offers a StoredName type with fromBytes, a QString constructor, text() and isShowable(). So I make storedName return a StoredName and have find take a const StoredName&. Since the header no longer needs QByteArrayView, I drop that include and add the StoredName one.

The form side merges alongside this. OpenScript and FindNodeIndex take StoredName, and FindNodeIndex falls back to matching shown text only for showable names with replacement marks. RenameEntry, DeleteCategoryRow and CurrentScriptStoredName move over to the same type. Every caller of storedName and find still needs a look to confirm it compares a StoredName rather than raw bytes. A test should pin down that find locates an entry whose stored bytes are invalid UTF-8. It should also check that an entry without stored data compares equal to its own item text.